When a PDF export fails partway, it can leave a half-written file behind, and it can spoil an existing file of the same name. Exports should replace the target only when complete, and a failure should leave any earlier file untouched. Picture exports (PNG or JPEG) need the same guarantee.

Right now writePdf points a QPdfWriter straight at the target path. Qt truncates the file as soon as the painter begins. If painting or closing then fails, the old file is already gone and a partial PDF sits in its place. The AppError is thrown, but the damage is done. Picture export has no renderer-level entry point at all, so callers probably save renderImage's result themselves, with the same exposure. I'll give the QPdfWriter a QSaveFile as its device instead of the path, keep the writer and painter in an inner scope so they finish before commit(), and throw if open or commit fails. Because QSaveFile only renames over the target on commit, a thrown error leaves the old file alone, and that holds on every path.

I'll add writeImage using the same QSaveFile approach. It picks JPEG when the name ends in .jpg or .jpeg, ignoring case, and PNG otherwise. Existing callers that save pictures probably should move to it; that still needs a look. A test should check three things: a good export produces a readable file; a failing export keeps a pre-existing file byte-identical; and the ending really chooses the format.